Several window/dialog test classes each set up the same things by hand: a temporary data root for gathering local info, and a shell-open hook that records opened targets and is cleared afterwards. This boilerplate is copied between tests and should live in one shared place, so new window tests stay short and consistent.

Right now AboutTest owns a QTemporaryDir and a QStringList. In initTestCase it checks that the directory is valid and calls GatherLocalInfo on its path. In init it clears the list and installs a SetShellOpenHook lambda that appends each target. In cleanup it resets the hook to an empty one. DialogExceptionTest repeats exactly the same block, and other window tests probably copy it too. I want one helper object that holds the temp dir and the recorded list. It gets a method that gathers info and returns whether the directory was usable, so the QVERIFY stays in the test. Another method clears the list and installs the recording hook, and a static one restores the hook.

To keep the test bodies untouched, I bind `opened` as a reference to the helper's list. That way the existing assertions on `opened` still compile. Member order matters here: the environment must be declared before the reference so the reference is bound to something already built. Both test classes need the new header included, and the helper's source probably has to be added to the test build. The existing assertions still cover the behaviour: gather must fail visibly if the dir is invalid, the list must be empty at the start of each test, and the hook must be cleared after each test.